When a compiled program fails at run time, for example by dividing by zero, indexing an array out of bounds, or a failing comparison or assignment, the position reported often does not point at the construct that failed. It usually lands somewhere after it, such as the end of the right operand or the next token, and sometimes on a different line. A user then has to guess which operator or access caused the fault. Each instruction produced for an expression operator, relation, unary minus or array access should be tied to the source position of the thing that caused it.

In the expression parser, every arithmetic and relational instruction is emitted only after its right operand has been parsed. `parse_expression` emits `OPR_ADD` or `OPR_SUB` after `parse_term` returns, and `parse_term` does the same for `OPR_MUL` and `OPR_DIV`. `parse_condition` emits its `COP` after the second expression. The array case in `parse_factor` emits `IND` after `parse_index` has consumed the whole bracketed index. As far as I can tell, plain `emit` attaches the position the lexer holds at the moment of the call. By then `token_pos` has moved past the operand, so a division by zero in `a / (b - c)` is reported near the closing parenthesis or the next token, not at the slash. When an operand runs onto another line, the report lands on the wrong line.

The cause is timing, not missing data. The right position is in `token_pos` while the operator token is current, just before `next_token` consumes it. I want to save a `SourcePos` at that point and hand it to the emitter explicitly with `emit_at`. For the relation that means saving it next to `relation`. For binary operators it sits next to `op` inside each loop. For unary minus I save `sign_at` before the optional sign is skipped, and it is only used when the sign really was a minus. For an array read I save the array name's position before anything is consumed and attach `IND` to it, so an out-of-range index points at the array being indexed.

I could reorder the parsing so the instruction is emitted before the operand is consumed, but a stack machine needs both operands on the stack first, so that is not possible. I could also have the lexer remember the previous token's position, but "previous" is wrong here too: after a parenthesised operand it is the closing parenthesis. Passing the saved position explicitly is the only approach that stays correct however deep the operand nests.

`emit_name` is used widely and looks up the name at the current token, so I keep it as a thin wrapper that passes `token_pos` to a new `emit_name_at`. Callers whose name token has already been consumed can then supply the position they saved. The statement parser needs this for `STR` in variable assignment, since it stores only after the right-hand side is compiled. The header gets the new declaration, and this file needs `lexer/reader.hpp` for `SourcePos`. The `LDA` and `LDC` emitted right at the array name still go through the ordinary path, because the current token at that moment is the name itself.

Other emit sites have the same late-emission problem and need matching treatment. These include assignment stores, `if` and `while` jumps, `read`, and the `MST` and `CUP` pair in calls. I'll handle them in their own files in the same way, capturing a position at the keyword or name. In `parse_condition`, when the saved token turns out not to be a relation, `syntax_error` runs anyway, so the saved position simply goes unused.

Tests should compare reported line and column, not just whether an error occurs. A division by zero inside `x + y / (z - z)` must point at the `/`. A subtraction whose right operand is on the next line must report the operator's line. A negated overflow must point at the leading minus. An out-of-bounds array read must point at the array name, not at the closing bracket. A failing comparison must point at the relational operator. It is also worth a case showing that expressions with no errors still compile to the same instruction sequence, so that only positions change.